The C++ sources are wrapped at a narrower width than the project's formatter now uses, so signatures, loops and short bodies split across lines for no reason. Reflow them to the wider limit so reformatting produces no spurious churn and code reads consistently.

In PourModel, InStrips has its parameter list broken after `thickness`, and the strip loop header spills `--i` onto a line of its own. The loop header fits on one line at the wider column limit the rest of the tree is being reformatted to, and the parameter list then breaks only after `along`. The same pattern repeats elsewhere: PutFrame, DrawEffectFrame, the VideoEncoder constructor, CreateSliceRgn, Sweep, ExportSlideshow, and the one-line Row and DrawOf bodies. I am only reflowing whitespace. I keep every token, including the loop bounds `i >= 0 && i * D_ + thickness > across`, and I do not touch the comments. That way the behaviour of the strip test cannot shift.

I could hand-edit only the worst lines. Running the formatter over everything keeps the output stable on later runs, and that is the point of the exercise. Some changes go the other way. In the fuzzer, one over-long `for` line gets split and the empty catch collapses to `{}`. In ExportSummary, the trailing comments realign. Nothing needs a new test. The existing tests, such as MergeRotate, should pass unchanged, and a format check should report clean afterwards.